The Simplified and Advanced tabs each check the operator's entries before a write, in two separate copies of nearly the same checks. The copies can drift apart in order, wording or which checks run, so the same bad entry can be refused differently depending on the tab. Both tabs should check entries the same way and in the same order, keeping each tab's behaviour after a refusal.

Right now `writeTab` calls `validateSimplified` before the read and `validateAdvanced` after it. Each function walks the activation depth, filter, Kelvo serial number and serial number itself, and warns on the first failure. The Simplified version checks the serial number only when `mDevice.factoryWrites()` is true and upper-cases it. The Advanced version goes through `reject` to put the refused field back. Both share `kelvoSerialRefusal` for the text. Keeping two near-copies in step is the problem.

I'll split deciding from acting. A const `firstRefusal` returns an optional `Refusal` holding the warning text, the Advanced field and the value to restore. Its `checkSerialNumber` flag covers the factory-only serial check on Simplified. A single `accepted(tab, entries, shown)` shows the warning and, on Advanced, restores the field from the record. That record holds the Kelvo on the reader only after the read, so the Advanced call stays after it. `accepted` also upper-cases the serial number. `reject` and `kelvoSerialRefusal` go away, and `writeTab` calls `accepted` at both points. Tests should pin down that the first failing entry is the one refused on both tabs, that the serial number is skipped on Simplified outside the factory build, that Advanced restores the right field, and that the serial number is written in upper case.